The trkexport command gives no way to ask which version of it is installed. Users filing bug reports, and scripts that depend on particular behaviour, have nothing to check short of guessing from the help text. I want a `--version` option that prints the program name and the project's version on standard output and exits successfully, without requiring `--to` or any input paths. It should be listed in the help text alongside the other options.

At present ParseArguments walks the arguments and sets fields on Options. `-h`/`--help` sets `options.help`, and once the loop ends a set help flag returns std::nullopt early, skipping the checks for a missing `--to` format and an empty path list. RunExport then writes UsageText through an OutputStream on standard output and reports any flush failure as a write error on "standard output". An unrecognised argument such as `--version` goes to the unknown-option usage error.

I will treat version the same way as help. I'll add a `version` boolean to Options, match `--version` in the parse loop, and widen the early return so it fires for either flag. RunExport can reuse the existing write-and-flush path. It picks the usage text when help is set and otherwise the line "trkexport " plus the version and a newline, so the write-error reporting stays shared. When both flags are given, help wins. That seems reasonable, and a test should pin it down. The version string comes from a ROAD2TRK_VERSION macro the build defines. Rather than fall back to a placeholder, I'll have the file fail to compile with an #error when the macro is missing, so a wrong version can never ship. The build configuration has to pass that define, which I still need to check and add there.

The usage text gets a `--version` line under `-h, --help`. Tests should cover these cases: `--version` alone prints exactly the name, version and newline and exits 0; it succeeds without `--to` or paths; `--version` combined with `--help` prints the usage text; and an argument like `--versions` still counts as an unknown option.